The logic that reads a recording's column header (it finds where elapsed_ms, value, unit, overrange and gap sit and checks that the required ones are there) is locked inside the recording reader's private code. Other parts of the program that handle recordings cannot use it. They would have to copy the column names and the index lookup, and the copies would drift apart. I want one shared way to turn a header line into column positions that any recording code can call. The reader must accept and refuse exactly the same files as it does today.

Today the reader defines a small Columns struct in its anonymous namespace. It holds a field count and the positions of elapsed, value, unit, overrange and gap, each defaulting to -1 when the file lacks that column. Next to it, readColumns splits the header with splitCsvLine and looks up each name with indexOf. It succeeds only when both elapsed_ms and value are found. readPoint takes that struct to pick fields out of each data row, and readRecording fills it from the first line that does not start with '#'. If that fails, it refuses the file with "this is no column header of a recording". All of this is file-local, so nothing else in the project can reuse it.

I'm moving the struct and the header parser into their own recording header and source rather than copying them wherever they are needed. The column names and the rule about which columns are required should live in one place. Leaving the anonymous namespace means the generic name Columns is too vague for a shared type, so it becomes RecordingColumns, and the parser becomes readColumnHeader. readPoint only changes the type it names, and readRecording changes the type it names and the parser it calls. Their logic stays as it is.

The behaviour has to carry over exactly. A header that splitCsvLine rejects still fails. A header missing elapsed_ms or value still fails. Optional columns stay at -1. The count is still the number of header fields. Duplicate names still resolve to the first match, because indexOf does that. The build also needs the new source file, and the new file must include the CSV field splitter itself. A test should call readColumnHeader directly and pin down several cases: columns in arbitrary order, absent optional columns left at -1, a missing required column returning false, a malformed quoted header returning false, and the count. The existing reader tests should keep passing unchanged.